Following a log file today means reading it over and over, even when nothing has changed. Each poll should be able to tell cheaply whether the file grew, changed, or was replaced by a new file at the same path, and only then read. The program should also report how many bytes it has read in total, so that follow-mode reading cost can be observed and tested.

LogFileAccess currently only opens a handle, reads at an offset and closes. The only way a poll can learn anything about the file is to open it and read. The new Monitor follows a file on a timer, and between polls it needs to compare what it last saw against the file as it is now. For that I give LogFileAccess a static Stat(path) that returns a Status: whether the file exists, its size, its modification time in nanoseconds from the file system's own clock, and its device and inode (volume and file index on Windows). SameFile compares only device and inode, so a rotated or replaced log shows up even when its size looks plausible. A defaulted operator== lets the Monitor spot "nothing changed" in one comparison.

I also keep a static s_bytesRead counter behind BytesRead(). ReadAt probably has to add to it, and that still needs checking in the implementation file. A test should pin down three things: polling an unchanged file leaves BytesRead flat; replacing the file changes the identity that SameFile compares; and a missing file yields exists false.